The terminal typing pad gives no way to recall its keys once it is open. The header names only Ctrl-D and Ctrl-C, so users have to quit and read the usage text to find the others. Pressing F1 should list the pad's keys, and the usage text should mention F1.

The usage text for the pad command lists the keys today: number keys, Return and Space to confirm, the arrows, Escape, Ctrl-D, Ctrl-C and Ctrl-Z. Inside the pad, the header shows only Ctrl-D and Ctrl-C. I am adding an F1 help overlay. It lists the candidate keys shared by every pad and then the terminal pad's own keys. It closes at the next key, and that key still does its usual job, so typing is never lost. F1 itself toggles the overlay, so pressing it while the help is open just closes it.

The header gains "F1: keys" in both languages. The usage text here has to name F1 so the two stay consistent. I reflow the sentence so the lines keep roughly their current width.

The tmux tests should check three things: the exact loaded header, that the help appears after F1, and that typing "fod" both closes the help and shows the candidate.